Hand-edited or third-party .cube tables are often refused even though they are fine. A table that separates numbers with tabs or several blanks, leaves blanks at the ends of lines, or starts with a TITLE line is silently dropped. When a table is refused, nobody can tell why, so the user just sees an unchanged picture. Such tables should be read as they are commonly written. When a table really is unusable, the refusal should say which line is at fault, counted from 1, and what is wrong with it.

Today `parseCube` decodes the bytes as UTF-8 and splits them into lines at any line break. It refuses the table unless the very first line starts with `LUT_3D_SIZE`. Each colour line goes through `threeParts`, which splits only at single blanks and accepts exactly three parts. A line such as "0  1 1" or "0\t1\t1" therefore does not count as a colour. The existing test even records this as "lines with double blanks or tabs skipped". On failure `ParseResult` carries only a null cube and the header/dimension flags, so neither the caller nor the log can say what went wrong.

I'll replace `threeParts` with a `words` splitter that treats runs of blanks and tabs as one separator and ignores them at both ends of a line. It keeps the first three words as views and returns how many words there are, stopping at four. That is enough to still skip four-part lines like "1 2 3 4", and it allocates nothing. I prefer it to `QString::split` with empty parts skipped. For the header, I'll let `TITLE` lines come before `LUT_3D_SIZE`. Once a title has been seen, empty lines are allowed too. Because every CR and every LF counts as a break, a CRLF file puts an empty line between the title and the size. A comment before the header still refuses the table, as the "a comment first" case expects.

For the explanation I'll add a `problem` string to `ParseResult`, and the header comment will describe it. Every refusal sets it as "line N: …", with N counted from 1. Invalid UTF-8 is found after the whole-text decode fails. A helper then re-decodes line by line, split at '\n', to find the first bad line. The header checks produce "does not begin with LUT_3D_SIZE" on the first line that is neither a title nor an allowed blank, and "gives no size" when the keyword stands alone. A size like "2.0" is reported as "is not a whole number", and one outside the range is reported as "the size 100000 is outside 2 to 64".

The count errors need care with line numbers. A short table is reported at the last line that has any text, not at the trailing empty line after the final newline. It also names the header line and how many colours came against how many were expected. For `LUT_3D_SIZE 3` over eight colours, that is line 9 and "8 of the 27". Surplus colours are reported at the first extra colour line. Comments still do not count, so "# end" followed by "0 0 0" after a complete 2-cube points at line 11. Comment and non-numeric lines stay skipped in the body, as before.

`fetchCube` should print the refusal as "cube refused = " with the table name and the problem. The existing comment-first test expects its output to be exactly the fetching line followed by "no dimension info". I need to check where the new message is printed so that path keeps its current output. Sizes must still be read in `qint64` or with overflow checks so that a huge size reaches the range message.

Tests will rename the double-blank case to a spaced table with a title, tabs, runs and trailing blanks, and check that it reads to eight colours. They will add a CRLF table with a TITLE first. A new test will list each refused text with its exact problem string and confirm that a good table leaves `problem` empty. A cached-table test will show that a refused file's problem reaches stdout and that the spaced file gives the same data as the plain inverting table.